The desc and size commands of tessmar-util only print plain text: the decoded description block, or a bare byte count. That is awkward for scripts and other tools, which have to scrape the output and guess which file it belongs to. Other commands in the tool are getting machine-readable output, and these two should match. A user should be able to pass --json to either command and get a JSON object that names the file alongside the description or the size. Without it, the output stays exactly as it is.

Today RunDesc reads an optional --offset, then the FILE argument, reads the description block at that offset (0 if no offset is given), and writes cli::Utf8(text) followed by a newline. RunSize takes only FILE, measures it through CFileAccess, and prints the number. Neither command says which file the value came from, and neither has a structured form. Commands in other files are gaining a --json switch that goes through cli::PrintJson, so these two should follow the same pattern.

In both functions I read a boolean with reader.Flag("--json") before reader.Next("FILE") and reader.Done(), the same order the other commands use. Then I branch only at the final print. desc emits an object with "file" and "description", and size emits "file" and "size", with size passed as a number rather than text. Error paths keep writing to std::cerr and return kExitFailure with no JSON. That matches the other commands' error paths, which also leave failures as plain stderr messages. I also include cli/json_output.h and extend both CLI_COMMAND usage strings with [--json] so the help text advertises the switch. The description string goes through cli::Utf8 in both modes, so the JSON encoder receives UTF-8 and handles escaping of quotes and control characters.

Tests should pin down several things. Plain output must be unchanged when --json is absent. The JSON keys and types must be exact, with "size" as an integer. --json must work both before and after FILE, and alongside --offset for desc. A failure must produce no stdout output and a failure exit code. A description containing quotes or non-ASCII text should come out as valid JSON.